Several source files in the systems code each define their own file-local helper with the same name for looking up a system's type behaviour record, and other helpers with the same name recur across files too. Each copy behaves a little differently. That makes the code confusing to read and search. It probably also gets in the way of building these files as one combined translation unit, where the names would collide. The helpers should be unambiguous per file, and genuinely identical ones should be shared, with no change in game behaviour.

In this file, the anonymous-namespace `ops_of` returns nullptr for a null system and otherwise forwards to `system_type_ops(system->type)`. It is used by `system_activate`, `system_apply_passive`, `system_react` and `system_action_state`. Other files define their own `ops_of` with different semantics. The row-building file calls `system_type_ops` without a null check. The table file checks `valid_type` and indexes `table().ops` directly. The shared name hides those differences and would clash if the files were compiled together.

Folding all of them into one shared lookup looks tempting, but it would quietly change behaviour. The null check and the type-range check are not present in every copy, so picking one version alters the others. I'd rather give each its own descriptive name, so the lookup used on the activation paths becomes `activation_ops_of`. Every caller in this file gets the new name, and the body stays the same. So a null system still yields RES_NO_ACTION from `system_action_state` and an early return from `system_react`.

The same pass renames the per-file damage-range helpers. The `damaged` helpers are byte-for-byte the same, so they can become one inline in the header next to `system_is_usable`. That case differs because merging loses nothing. Other files probably still need a check for further same-named file-local helpers. A test should pin down that activation, passive application, reaction range gating and action state return the same results as before. The main check is simply that the files build cleanly when combined.